When two stations edit the same product, saving the product detail window gives the generic text about a "record" having been changed or deleted by another user. A save that collides on an existing product code gives only the database's raw error. Users should get product-specific messages for both cases. On a duplicate code, the code field should be focused again so it can be fixed.

The base detail window now catches a conflicting save in NaTransacao. It shows the texts held in TextosConflito, which default to the generic record wording. For a duplicate-key engine error, it calls the virtual RecusaChaveRepetida with the index name and rethrows if the subclass lets it return. TF_ProdutosDetalhe overrides neither, so the product window falls back to the generic texts and to the raw database error. In the constructor I will set TextosConflito to two product texts. One says the product was changed by another user and the window should be closed and reopened. The other says the product was deleted and the list was read again. These match what the base does in each case.

I will override RecusaChaveRepetida. It acts only when the index is "produto_codigo". For any other index it returns, so the database's error goes on as before. On a match it shows the code from CODIGO_PRODUTO formatted with "0", focuses DBEdit1, and aborts silently so the window stays open for the user to correct. Overriding the virtual keeps the message in the class that owns the index, instead of making the base parse error text. This probably assumes DBEdit1 is the code field, which is worth a check.

A test should trigger a duplicate code and confirm the message names the code and the window stays open. It should also confirm that a different unique index still raises the engine error. Finally, a concurrent change or delete should show the product texts.